Today a plug-in path that points at something other than a regular file is not refused. This covers a FIFO, a device and probably other non-file entries. Binding the effect-movie plug-in can then hang on it for good, or read endlessly from it. The binding should refuse such an entry up front and report it by name with "the file cannot be read", the same way other broken plug-ins are reported. The test suite should pin this down so the host never stalls again.

The plug-in binding test already checks broken plug-ins, each one by name: an image cut inside its code segment, one with no entry point, one missing a member. It has no row for a libeffectmovie.so that is not a regular file. If the loader opens a FIFO, it waits for a writer that never comes. A device like /dev/zero feeds it bytes without end. The other test files in this change use a shared hostile-entry helper to run every non-file kind through the readers, so I'll use the same table here and skip the Oversize row, since that one is a size problem and not a "no regular file" problem. Each remaining kind gets a data row tagged "hostile:" plus its name. The test body turns that tag into a temp folder holding the hostile entry under the plug-in's file name. The expected message is "the file cannot be read".

The test must not just hang when the loader is wrong, so I put a FifoWatchdog on the plug-in path around bindEffectMovie. After the call I check that it did not report a block, with a clear message that the loader waited on a FIFO. The existing checks still apply: the result is not ok, bindings stay unbound and EffectInit is unset. On the code side, the plug-in loader probably needs a regular-file check before it opens anything, likely through the same whole-file read path the other readers share. I still need to look at that.